Effects have no per-frame performance log today; the header only holds a comment where its state would live. Each effect instance needs to record frame timing along with host size and render scale. Steady-state frames must still create no GL objects and allocate nothing.

Right now FXBase::Render reads the host viewport, works out the render scale and size, runs the passes, and calls passtimer::Report at the end. Nothing records a whole frame per instance. The header keeps an empty slot, a comment saying performance-log state will live there. I'll put a perflog::InstanceLog member in that slot. I'll start it just after the viewport is read, before the scale is worked out. I'll end it after passtimer::Report, passing hostW, hostH and f.scale so each frame is tagged with its size and scale. The frame end needs to come after the viewport read so hostW and hostH are known. Any GL queries the log holds have to be freed in Clean, next to the target releases. PerfLogState exposes the log for tests.

The risk is the steady-state guarantee. The log, even when off, checks its switch every three seconds by its own clock, and that check must not allocate or create queries. The SteadyState test should swap in a clock that advances a second per call. That puts at least two checks inside the counted frames, which the test asserts with ExaminationsForTesting. The existing zero-allocation and queriesCreated checks still have to hold. The test resets the clock afterwards.